The MainForm engine hosts only reverse-lookup plug-ins. Connection and notification plug-ins listed in the store are never created, and a plug-in device shows no name. Outgoing calls have no pipeline, and calls cannot be simulated. Standby and resume are ignored. Closing the window does nothing sensible, and there is no way to exit from the File or tray menu. Plug-ins can reach only a few host members. The goal is for all of this to behave as it did on the original desktop program, so existing plug-ins and users' habits keep working.

Today MainForm has one plug-in factory, `createReversePlugin`, which defaults to `registeredReversePlugins()`. `LoadConnectionPluginList` and `LoadNotificationPluginList` are bare `std::function`s in `MainFormParts` with no real loader behind them. The device-name service returns an empty string for any id above `MainOptions::LastLineItemData`, so a connection plug-in's device is nameless. On the host side the engine implements only `DoLogStr`, `objDataConn`, `Active` and `StartCall`. It has no outgoing pipeline, no simulation, no close handling beyond `gCloseApplication`, and no reaction to power events.

For creating plug-ins I generalise the factory to `PluginFactory<T>` with `registeredPlugins<T>()`. I add one factory per interface, for connection and notification plug-ins, next to the reverse one in `MainFormParts`. Tests can then inject fakes instead of relying on machine registrations. The constructor points the two list loaders at new private `loadConnectionPlugins` and `loadNotificationPlugins`, and the engine owns a `ColNotificationPlugins`. The device-name service now resolves ids from `FirstPluginDeviceId` upward through the connection plug-in collection. Hard-coding creation inside the load sequence would have been shorter, but it would have tied tests to the registry.

For the outgoing side I add an `OutgoingCallPipeline` built from the incoming one and the seams, so it must be declared after `m_incoming`. I also add a `CallSimulation` and route `m_seams.OutgoingCall` to the new `OutgoingCall`. Plug-ins need `IncomingCallHandling` and `OutgoingCallHandling` as host members taking just the number and the id. Because of that, the engine's own `IncomingCallHandling` loses its default null `oCall`, since the call would otherwise be ambiguous with the override. Any callers relying on that default still need a look. I add the other host members too: `getTranslation`, `objLocVesk`, `GetCallByID`, `CurrentCallDBID`, the original ids, `LookupNumber`, `txtAcceptedNumber`, `cbReverseLookup` with its setter, and `OwnerWindow`. Errors thrown inside them reach the plug-in with their number. The current-call members answer error 91 while there is no call, and `GetCallByID` returns an empty copy without adding a call.

Closing gets `Form_QueryUnload`. For the close box (`vbFormControlMenu`) it cancels the unload and leaves hiding to the window, which minimises instead when `trayIconVisible` says there is no tray icon. Exit from the File menu and from the tray menu shares one path: ask while monitoring, save, end. `gCloseApplication` must tolerate two awkward cases. A second call must do nothing, and a request during the load must wait for the load to finish. That is why the engine needs the loading, close-after-load and closing flags.

For power events I listen to logind on a given D-Bus connection and map its signals onto the classic broadcast codes 4 to 8. Suspend and standby stop monitoring and remember that they did. Resume restarts monitoring only if standby stopped it. Any other code does nothing.

Destruction order matters. Connection and notification plug-ins must be cleared before the event object and its host, because a plug-in that logs while being released must still reach this host. Tests should pin down the following:
- the close box cancels the unload, and the window's reaction differs with and without a tray icon
- a second `gCloseApplication` is a no-op, and one during the load is deferred
- suspend while monitoring runs, followed by resume, restarts monitoring; resume without a prior stop does not, and unknown codes are ignored
- `CurrentCallDBID` with no call returns error 91, and `GetCallByID` with an unknown id returns an empty call and adds nothing
- a plug-in device is named after its plug-in
- injected factories are the ones used at load